The parser's ".par" trace has no size cap. A deeply nested source writes some ten kilobytes of trace per item, so the file can grow until the disk is full. The trace should stop at a fixed size, ending on a whole line. A closing line should say where and why it was cut, and the parse's message list should report the cut. The trace should also no longer leave a half-written file behind.

Right now Parser_class keeps the trace in an std::ofstream plus the string trace_puffer_. Trace_ausgeben writes the buffer out once it reaches a 1 MiB chunk, and Parser_starten flushes the rest and closes the stream. Nothing limits the total size, and the stream writes straight onto the target. I switch trace_ to a unique_ptr to plattform::Ausgabedatei, which other output files in the project are also moving to. It writes to a temporary file and renames it onto the target at the end, and its geschrieben() count gives me the bytes already handed over. Holding it by pointer lets each run make a fresh one, and reset() drops it. A run that is destroyed without abschliessen leaves the old file as it was. TRC_Grenze_Bytes defaults to 256 MiB and is a public member, so a test can make it small.

When the bytes written plus the buffer reach the limit, Trace_abschneiden keeps whole lines that still fit after leaving room for the closing line, then turns the trace off. trace_abgeschnitten_ holds the file and line so that Parser_starten can report them, and it has to be cleared at the start of each run. The edge cases are zero space left and a buffer with no newline inside the allowed part; both must keep nothing rather than a partial line. A test should set a small limit and check that the file ends with whole lines and the closing line, that its size stays at or under the limit, and that the message appears in the list.